When a link closes, the emulator writes the delivery log file while it still holds the board's lock. A slow or stuck file system then stalls every other call on that board. The log should still be produced with the same content when the link closes, but writing it should not block other callers.

Today `DeliveryLog::Write` is called from `Board::LinkClosed`, which probably runs under the board mutex. It does everything in one step under that lock: it opens the path, emits the header, transfers, bytes, checksum, events, triggers, lost triggers and per-channel lines with fprintf, checks ferror and fclose, and reports to stderr on failure. The counters have to be read under the lock, but the file I/O does not. I split the work. `Format` builds the same text into a string from bounded snprintf lines, clamping each to the buffer, and returns empty when logging is disabled. A static `WriteFile(path, text)` opens the file, fwrites the text, checks that the whole size was written and that fclose succeeded, and keeps the existing stderr message. `Path()` exposes the path so the caller can write once it has released the lock.

`LinkClosed` now returns the formatted string, so its caller must unlock first and then call `WriteFile`, and only when the string is non-empty. I still need to check that caller. A test should check that the file content is unchanged, including the channel lines, and that another board call can proceed while the write is pending.